The first new file created after a mount, on a volume whose low inodes are mostly used, scans the inode table and counts free inodes and blocks in one long stretch with interrupts off. It should do that work in short holds of a few disk reads each, not one long stall.

The filesystem work is being split so the inode search and free count run in steps. The host tests need to measure how many disk reads go out while interrupts are off, the same way off_words already measures word copies. The ATA fake will bump a new off_reads counter, and track its maximum in off_reads_max, for each read command issued with fake::m().irq false. This file's fake irq_on, irq_restore (when the IF bit 0x200 is set) and idle_irq_on already reset off_words to zero. Each one also has to reset off_reads, or else separate holds would add up into one run and the maximum would be meaningless.

Resetting at every point where interrupts come back on gives one run per hold. It has to happen before the hook runs, just as off_words does, so that reads the hook issues start a fresh run. The new test then checks that off_reads_max stays at or below 2 * fs::STEP_BLOCKS during the first mk after a mount, for both root and an ordinary user.